The helper that closes open menus, message boxes and dialogs on a quit request exists twice: one private copy in the POSIX signal handling and one in the Windows quit handling. Other code cannot reach it, and the two copies can drift apart. It should exist once and be usable from elsewhere.

Right now each platform's quit-signal source carries its own copy of CloseOpenWindows in an anonymous or file-local scope. The helper keeps closing QApplication::activePopupWidget() until none is left or a close() is refused. Then it calls done(QDialog::Rejected) on every visible top-level QDialog, so nested exec() loops return and the code that opened them can continue. The two copies are identical. Because neither is exported, anything outside these files that wants the same unwinding would have to write a third copy.

I'm declaring CloseOpenWindows in the quitsignals header next to QuitRequested, inside namespace mirvo. The comment moves there and gains the note that this is what a quit request does first. I'm deleting both local copies. With those gone, neither file needs QDialog or QWidget any more, so I'm dropping both includes from each. The single definition has to live in a source that is built on every platform. Probably that means a new shared file, and the build list needs a look so it gets compiled in. The existing call sites in DrainSignals' caller and OnQuitRequest should resolve to the shared declaration unchanged. A test should open a modal dialog and a popup menu, call CloseOpenWindows, and check that both close and the dialog's exec() returns Rejected.